The test rig for the sync engine cannot yet model someone else's USB stick being plugged in where our drive was pulled out. For that we need an empty stick of the same kind as the drive, with no owner the rig knows. The fault matrix wants to check that the engine never writes to such a stranger's stick, whether or not it carries a marker. The rig also hardcodes the "DJ Demo" account name in the playlist file name and the served account. That keeps the matrix from testing other display names, such as non-ASCII ones.

Today the rig has `addDrive` to create and register a drive, and `takeDriveAway` and `bringDriveBack` for unplugging and replugging. It has nothing that puts a different stick at the same mount point while the drive is gone. I am adding a pair of calls, one to mount a stranger and one to remove it, that follow the existing split. For a folder drive, mounting means creating the directory, listing it in `listed_` and rewriting the mount table. Removing means unlisting it, rewriting the table and deleting the folder. For a real drive I mount a fresh tmpfs `KernelDrive` at the volume. I keep strangers in a map keyed by volume, not in `drives_`, so removal is a simple erase that unmounts through the destructor. The rig's destructor clears that map first, so strangers unmount before the engine and library are torn down. Marking the stranger, and putting files on it, is the test's job.

For display names I give the rig a public `displayName` that defaults to "DJ Demo". `serve` reads it and builds the account entry only when the caller's options still hold the default accounts, so explicit accounts win. The static `playlistOn` gains a display-name parameter with the old default, so existing callers keep working. A member `playlistOf` uses the rig's name, and `offFromServed` switches to it so that its playlist check follows the configured account. The fault matrix drops its own hardcoded playlist constant and uses `playlistOf` as well.

Edge cases: removing a stranger that was never mounted is a harmless no-op for a real drive, where the erase finds nothing, but for a folder drive `removeAll` is followed by deleting whatever folder is at the volume. A test should swap in a stranger, with and without a marker, and let the engine run. It should then check that the stick holds exactly the files put there, byte for byte, before swapping back and confirming normal sync resumes.